The main view tests only check that cancelling the camera, yellow light, text and render dialogs redraws (or, for render, does not redraw). They never check that each dialog opens on the right object, so a command could open the wrong light or the wrong text settings and no test would notice. The blue light, green light and materials commands are not covered at all, and neither are the shading and view commands. I want tests that show each dialog loads its own object's values, and that the shading and view commands change the scene and redraw.

Right now the data-driven test pairs each command id with the expected redraw count. It then arranges for the next modal dialog to be rejected, triggers the action, and compares framesDrawn and renderMode. That proves a dialog appeared and was dismissed. It says nothing about which dialog it was or what it was filled with. A command wired to the wrong dialog, or to the yellow light's data instead of the blue one's, would still pass.

My plan is to capture a short fingerprint inside the whenModal callback before rejecting. The fingerprint is the window title plus the text of one named QLineEdit that tells the objects apart. The fields are eyeZ for the camera, positionX for the lights, precision for text, frontShininess for materials and fileName for render. I compare it with an expected string after triggering. The lambda has to capture by reference so the result reaches the test body. findChild by object name means the dialogs must give those edits exactly those names. That needs a check in the dialog code, because otherwise findChild returns null and the test crashes instead of failing cleanly. The expected values, such as Camera 4, Light 3 and Light -3 for the lights, and Render VYR.jpg, depend on the default scene, and I still need to confirm them there. I'm choosing one field plus the title rather than comparing every field, which would be brittle. The three lights share a title, and positionX is what separates them.

The blue light, green light and materials rows go in the same table. They follow the same cancel rule and redraw once. Render stays at zero redraws, and the renderMode check still makes sure a cancelled render leaves it at 0.

For the non-dialog commands I add a separate test. Action 40006 sets flatShading to 1. Action 40029 moves the camera eye to (-4, 0, 0). Action 40005 sets flatShading back to 0. Each one triggers a redraw, so the test expects exactly three more frames. That covers both the state change and the redraw. The Float3 comparison needs the extra parentheses so the braces don't break the QCOMPARE macro.